When a database's table directories are enumerated and checking one entry fails, the error carries a table-file prefix. That does not fit a directory scan step and probably duplicates path details. Callers should get the plain filesystem error, and both enumeration paths should behave the same way.

In list_table_directories, each entry that passes validate_table_name is checked with fs.lstat on table_dir(root, entry). A failure returns with table_file_error_prefix(entry, dir) attached. Non-directories and symlinks are skipped, and the manifest stat decides whether the name is kept. The listing itself is already prefixed with "database <root>: ". Wrapping the per-entry lstat failure as a table-file error probably misframes it, since at this point we are only scanning the directory. It likely repeats the path too. for_each_table_directory has the same pattern, so I am changing both to return the lstat error unwrapped. I am not inventing a different prefix, because the underlying error probably already names the path it failed on.

Once nothing uses the local dir variable, it can go, and table_dir is then passed inline. Whether table_file_error_prefix still has other callers needs a look. The skip rules for invalid names, non-directories and symlinks stay as they are. A test should make lstat fail on one entry and pin down that the returned status matches the filesystem's error exactly, with no table-file prefix, from both enumeration functions.